In the transaction log table, a cell that caused an error gets red text on the row's pale red background. When that offending cell is empty there is no text to turn red, so nothing shows which field failed. The offending cell needs a background that is deeper than its row's, so it stands out even when it holds no value.

Today, for each marked row, the logger paints every cell in the row's span with markedRowBackground. Only the offending column also gets the markedFieldText foreground. An empty offending cell therefore looks exactly like its neighbours. I'll have ON_Trx_Logger check, per cell, whether the cell already carries the red foreground. If it does, the cell gets a deeper red (0xf5, 0xb5, 0xba) instead of the pale row colour. Keying off the foreground the same pass just set keeps one source of truth for "this is the offending cell", rather than repeating the column comparison.

The test's wrongCell helper now assumes every paleRed cell has the pale colour. That will fail on the offending cells. I'll give it an optional override set and value: cells in over must hold overValue, cells only in set hold value, and everything else stays empty. Defaults keep the existing foreground and alignment checks unchanged. The background check then passes redText, the cells that carry red text, as the override with the deeper colour. That pins down both sides: the offending cells are deeper, and the rest of each marked row stays pale. The comparison still converts the brush to its colour, so passing a QColor works.